This file, like several others around it, no longer matches what our formatter produces. Includes are out of alphabetical order, with common/Status.h sitting among the lists headers. Loop headers, the stable_partition lambda, the filter.dispensacoes assignment and the step() message are wrapped as if the line limit were narrower than the one we use. Running the formatter over the tree therefore rewrites these spots, which clutters every unrelated change. I want the file brought into line with the formatter's output without any change in behaviour, so that later reviews only show real edits.

As the code stands, the include block in this synchronization source lists common/Status.h after lists/RecordList.h rather than next to common/Error.h. Several statements are also broken across lines at a width narrower than the formatter's current limit. These are the MovementKind loop in transmitAll, the stable_partition call that puts TransmitKind::SemCartao first, the filter.dispensacoes assignment, and the QStringLiteral passed to step() in sincronizar. None of this is wrong for the compiler. It is simply drift from the style the rest of the tree is being reformatted to, including the test fixtures and the AllTransmitKinds and AllMovementKinds arrays in other headers.

My fix is to run the formatter and keep its output exactly. The alternative is to hand-wrap the lines to look nicer, but that would just produce the same noise the next time someone formats the file. The formatter sorts includes alphabetically within the block, so common/Status.h moves up beside common/Error.h. It also joins the wrapped expressions where they now fit within the wider limit. The step() call comes out with its argument on a continuation line. That is awkward but it is what the tool emits, so I leave it. The lambda in stable_partition moves onto the continuation line as a one-liner, and its body is unchanged.

The one real risk in a pure reformat is the include reorder. If any header quietly relied on something pulled in earlier, moving common/Status.h ahead of db/Database.h and the followup and lists headers could change what compiles. I still need to confirm each header is self-contained, most likely by simply building. Nothing else in this file should change meaning. The partition predicate, the order of kinds in the loop, the `||` between the Dispensacoes and SemCartao checks, and the arguments to arg() all stay the same. The comment explaining why card-less dispensations go first also stays as it is.

No new tests are needed, because behaviour is meant to be identical. The existing transmission and recovery suites, whose fixtures get the same treatment, should pass unchanged. What would actually lock this in is a format check: running the formatter in dry-run mode over the tree and expecting no changes. That check catches any future drift in this file and its neighbours.